When a stored mouse option holds a value outside the choices its configuration dialog list offers, the dialog shows that list with nothing selected. Pressing OK without touching it then saves -1 in place of the stored value. The plugin still acts on such a value as one of the listed choices, for example panning the camera or changing the bank. So the dialog hides what the setting really does, and saving can quietly change it. The dialog should select the choice the stored value actually behaves as, and OK should save that choice's value.

The dialog currently selects a combo item for Option1, Option4 and Option8 only when the stored value matches an entry in that option's list. Anything else leaves the selection at -1, and OK writes -1 back. The existing expectations say this plainly: Option1 7 and Option4 9 show no selection and save as -1. The Option4 comment already admits that 9 "still changes the bank", so the dialog and the runtime disagree about what an out-of-range value means. Probably the runtime code picks a behaviour through a chain of comparisons where unrecognised values land in a later branch, while the dialog looks for an exact match.

The fix is to give the dialog the same interpretation the runtime uses. For each of Option1, Option4 and Option8, it should map any stored value to the last list item whose behaviour that value triggers. Simple clamping to the list bounds is tempting, but it is wrong. Option8 -1 zooms about the selection, which is item 2, while clamping would give item 0. So the mapping has to follow how the runtime reads each option, not numeric order. I need to check the runtime dispatch for each option so the dialog matches it exactly. Once the initial selection is right, OK saves the mapped item's value with no extra handling, which gives the normalisation for free.

For the tests, the stored-settings fixture should cover values both above and below the lists. Option1 becomes 99 instead of 7, and Option8 becomes -1 instead of the in-range 2, which tested nothing. Option4 stays at 9. Rotate 0 and StartCameraMode 2 stay the same, and their existing normalisation expectations still apply.

The display test should expect Option1 99 to select item 2 (pans the camera), Option4 9 to select item 3 (changes the bank), and Option8 -1 to select item 2 (zooms about the selection). Its name should describe the new behaviour. The OK-without-changes test should expect 2, 3 and 2 to be saved for those options. That pins down both what the user sees and what gets written back.